Listing a folder tree for hashing breaks down on very deep trees. The walk recurses once per level and keeps every folder on the way down open. A tree thousands of levels deep can overflow the thread's stack or run the process out of file descriptors. Entries whose full path is longer than a path may be also get listed as if they were fine, and they only fail later when hashing opens them. Deep trees should be listed without exhausting either resource. Anything too deep to open should be reported plainly in the listing. A cancel should also take effect promptly inside a huge folder.

Today `Walker::walk` takes an open descriptor and wraps it with `fdopendir`. It reads and sorts the children, and for each real folder it opens the child with `openat` relative to its own descriptor, then calls itself. Each level therefore costs a C++ stack frame and an open `DIR*` until its whole subtree is done. It also costs a fresh `prefix + child.key` string, so the copying grows with the square of the depth. Reading every folder through its parent's descriptor is the point of the design: a folder renamed mid-walk is followed where it was found, and `O_NOFOLLOW` keeps links out. I want to keep that property.

My plan is an explicit stack of frames. Each frame holds its `DIR*`, the folder's sorted children, the index of the next child, and the length of the shared prefix at which its entries begin. One `prefix_` string serves the whole walk and is resized back to a frame's `prefix_size` before each child. That removes the recursion and the per-level copies. For descriptors, I keep only the deepest `OPEN_FOLDERS` (16) frames open, and entering a deeper one closes the frame that falls out of that window. I don't reopen a closed frame by its path, because a path can be swapped and would throw away the guarantee I'm keeping. Instead, on `leave()`, if the frame above was closed, I open ".." from the folder just finished. I compare its identity, taken with `examine_open` and recorded when the frame was first entered, to the stored one. If it matches, the frame gets its `DIR*` back. If it doesn't, the frame is marked moved (`lost = -1`). If the reopen fails at `fdopendir`, the frame keeps that errno.

A frame that cannot be reopened still has its children already read and sorted. Files among them can still be listed, since their examination came from the earlier read. Subfolders can't be entered, so each is listed under its key with the '/' as failed, either as moved or with the folder error for the recorded errno. If the finished frame's own `dir` was null, there is nothing to open ".." from, and the frame above counts as moved. The `lost == 0` check makes sure a reopen that failed is not tried again for that frame.

Path length needs its own limit. The hashing opens files by full path, so I cap at `PATH_MAX - 1`. Before descending, I check whether base, '/', prefix and key leave room for even one more byte. If not, the folder is listed as failed with the too-deep text and its contents are never read. `add` applies the same cap to every entry, so an over-long file name also comes out as failed rather than queued. While I'm here, `Examined` should carry a regular file's `FileIdentity` into `ListedFile`, so later hashing can confirm it hashes the same file. That field and the constructor need matching changes on the listing side.

Cancelling used to be checked only between children. `read_children` now also looks at the token every `ENTRIES_BETWEEN_LOOKS` entries, so a folder with millions of entries can't stall a cancel. `Walker` owns raw `DIR*`s on its stack, so it gets a destructor that closes them and is made non-copyable.

Tests should pin down the following. A tree several thousand levels deep lists completely, in byte order, and without running out of descriptors. A folder beyond the path limit is listed once, failed, with the too-deep text. A cancel during a large folder's read stops the walk. Moving a closed ancestor while its subtree is walked yields moved failures for its remaining subfolders, and its files are still listed.